When a port's watchdog expires during a run, the port is cut off at once. Its panel keeps showing the old state until every worker has ended, so an operator watching a station with a hung drive cannot see that the port already failed on timeout. The failed port's panel should turn red with its timeout caption as soon as it is cut off, while the other ports keep running.

Today RunWorkers marks an expired port's record with kFailTimeout and Result -1 inside pool.CutOff. The loop's comment says the redraw waits until all workers end, because UpdateDrawPanel walks every port's record and would read records other workers are still writing. That reasoning only holds for a whole-panel redraw. A cut-off worker writes nothing more, so that one record can be read now. I will pull the per-port drawing out into a helper and give it a locked single-port entry point, UpdateDrawPort, under the same panel mutex. The controller calls it only when CutOff reports it really cut the worker off, then pushes the colour and caption to the host panel. A full redraw mid-run is not an option, for the reason that comment gives.

The existing test opens its gate once ports 0..2 carry kFailTimeout. That would still pass with no redraw, so the gate has to wait on the views turning Red. To avoid a hang if the redraw is missing, I add a pump limit of 500, after which the gate opens anyway and the assertions fail instead. The test should check that each cut-off port's last panel caption equals its view caption and that the caption contains "T00".